The flash command's supervisor is built directly on POSIX. It includes poll.h, builds pollfd arrays and reads revents. It also hands raw integer descriptors around: the stop signals, the port-appearance watch, each port's channel, and the output streams. That ties the supervisor loop to Linux descriptors. It also leaks the channel's descriptor type into every caller. I want the supervisor to wait on the things it cares about without knowing what they are underneath, so the same loop can serve another platform later. Its behaviour must not change: stops, port appearances, port messages and output back-pressure.

Right now the supervisor waits in two places. WaitAndHandle builds a pollfd list: the stop signalfd, then the watch descriptor when there is a watch and we are not stopping, then one channel descriptor per running port, then each output stream that has something queued and has not been lost, asking for POLLOUT. It calls poll with TimeoutMs() and then reads revents by index. The drain loop near the end does a smaller version of the same thing with an infinite timeout. CommandFds collects the command's descriptors as ints so a forked port process can close them. TakeMessages passes the raw channelFd to ReadPortMessages.

The other pieces are already moving to an abstract wait. StopSignals gives a Ready() Waitable. The output stream has Room() in place of Fd(). The port process side has MessagesFrom(process), a ReadPortMessages that takes the PortProcess itself, and a shared PortChannel that owns the descriptor. StartPortProcess now takes a vector of Waitable, which it closes in the child through the native handle. The watch probably also exposes Ready(). So the supervisor is what still speaks poll. This change removes the poll.h include and moves it onto Waitable and a WaitForAny that returns one bool per entry.

I keep the index layout exactly as it is, because the handling depends on positions. Stops are always at 0. The watch sits at 1 only when firstPort is greater than 1. Ports start at firstPort, and outputs trail after them. WaitForAny returning a vector of bool aligned with its input lets each `revents != 0` check become `ready[i]` with no other change to the logic. I considered a callback-per-waitable design. I rejected it because this loop collects ended ports and handles them afterwards, and it relies on ports started during handling having no entry yet. An index-aligned result keeps that reasoning intact. The output filter (Queued() > 0 and LostWith() == 0) is duplicated in both wait sites, so I pull it into AddOutputsWithQueues and have both sites call it. The drain loop's `watched.size() == 1` early return still means "nothing but stops to wait on", so it stays.

CommandFds becomes CommandOwn, returning Waitables, and so does its use in Start. There is a semantic subtlety here. The child closes each entry's native handle, so every Waitable in that list must truly be a descriptor the command owns. Stops, watch, port channels and output descriptors are all of that kind today. Output streams are included whether or not they have a queue, matching the old list. I also keep including the watch in CommandOwn even while stopping. That matches the old code, which only dropped it from the wait set.

Edge cases to keep. A zero or negative timeout must behave as poll did: -1 blocks, and TimeoutMs() values pass straight through. An error or hangup on a channel has to count as ready, since the old check was any nonzero revents, including POLLHUP. Without that, an ended port whose channel only hangs up would never be taken. WaitForAny probably needs to report readiness for error conditions too, and that is worth confirming in its implementation. The `true` flag on Room() marks wait-for-writable, and the `false` flag marks readable.

For tests, I want a supervisor run where a port process exits and is reaped via hangup. I also want a stop signal arriving mid-run to trigger StopAll. The drain loop should end either when the queues empty or when a second stop arrives. A blocked output that only gets room later must still flush. A test that forks a port and checks the child no longer holds the stop or output descriptors would pin down the CommandOwn handover.